When two reviewers decide on the same project task at the same moment, the decisions are not reliably taken one after the other, so the next level may be opened twice, or a task may be archived twice, or the task may be moved on wrongly. Simultaneous decisions should be serialised per task, so that exactly one opens the next level or archives. A reviewer who waits too long should be told once, and nothing of that decision should be stored.

Today StoreInTransaction opens a CSqlTransaction and calls LockTask, which touches the task's ProjectManage row with a no-op UPDATE of WorkState. That row lock is meant to make a second decision wait until the first commits, so its reads of the step rows see the first decision. The row touch alone is probably not enough to serialise decisions that arrive together, so two passes on the last open step of a level could both see the level as finished and both advance. I want a named lock per task taken first, before the row touch, and held until the transaction ends. The connection can do this through LockUntilTransactionEnds, and CSqlTransaction gets a Lock method for it. LockTask therefore needs the transaction passed in, and its declaration and the call in StoreInTransaction change together.

I build the name from "ProjectManage:" and the task number, upper-cased so that task numbers differing only in case share one lock. When the lock wait runs out, Lock reports the COM error and returns false. LockTask fails, and the transaction rolls back with nothing written. The dialog already removes the uploaded opinion file when a decision is not stored. A test should run two decisions on the same task at once and check that exactly one opens the next level or archives. A second test should make one side wait longer than the lock wait, and check that it stores nothing and reports the error once.